Whenever wxWidgets asks the main frame or the progress status bar for their default font and colours, the theme is queried again, and this is probably slow. Each window should look these up once per theme and return the same answer until the theme changes.

Right now CMainFrame and ProgressStatusBar do not override GetDefaultAttributes. Every call therefore goes straight to wxFrame::GetDefaultAttributes or wxStatusBar::GetDefaultAttributes, and those rebuild the answer from the platform theme each time. The answer only changes when the theme changes, so repeating the lookup is wasted work. I keep the caching in one helper, theme_attributes.h, and do not write a separate cache in each class. Each class holds a ThemeAttributes member built from *this, probably so the helper can notice when that window's theme changes. The override hands Get a lambda that calls the base class, and the base lookup runs only when nothing is cached.

The member goes last in CMainFrame, and after strEstimate in ProgressStatusBar, after the state it may depend on. The edge case that matters is a theme change while the program runs: the stored attributes must be thrown away, not served stale. A test should check that two calls query the base class only once, and that after a theme change the next call queries it again. The reflowed lines in ShowEstimate are formatting only.